When a file job is opened with a VIN or year column name that the input doesn't have, the open fails with TK_INVALID and an error message, but the caller gets nothing else to work with. A front end can't show the user which columns the file actually has, or offer to pick one, without reading the file again itself. That is awkward for CSV on standard input and for Parquet that has to be spooled first. Wanted: when opening fails over the columns asked for, the caller also receives the input's column names, in a form it can parse easily.

Today tessarik_file_open builds a TkFileJob inside the entry wrapper. The FileJob constructor either opens a ParquetChunkIter straight on the path, or, for a one-pass input, spools Parquet to a descriptor or builds a CsvSource over the buffered stream and then an ArrowDecoder. Any of these can throw when the VIN or year column is missing. entry turns the exception into a status and a TkError. The names of the columns the input does have are known at that moment inside the readers, but they are thrown away with the exception.

The names have to be captured before the throw, so they can't be a member of the half-built job. I'll give the FileJob constructor an out-parameter, a vector of strings owned by tessarik_file_open, and fill it as early as possible. For CSV that means CsvSource writes its header names through an optional pointer as soon as the sample schema is known, before it looks for the requested columns. The default stays null, so other callers of CsvSource don't change. For Parquet I'd rather not reach into ParquetChunkIter. A small helper that opens the first expanded file with parquet::arrow::OpenFile and reads its schema is enough. I'll call it on the path before constructing the iterator, and on the /proc/self/fd path of the spooled copy in the one-pass case. That reads the footer twice, but only at open, and it keeps the iterator untouched. The helper returns an empty vector on any failure or exception. A broken file then still fails with the iterator's own message instead of one from the helper.

At the C boundary the names travel as a JSON array in a TkBytes, which is the same pattern the summary uses and is freed with tessarik_file_free_bytes. I'll factor the malloc/memcpy code out of tessarik_file_summary into a shared give function, and add json_array on top of the existing json_string so names with quotes or control characters are escaped. That changes the ABI signature of tessarik_file_open, so the header comment has to describe the new out-argument. Whether TESSARIK_FILE_ABI needs a bump still needs a look.

The edge cases: columns must start out null/zero, so callers can always free or ignore it. It is filled only when the status is TK_INVALID and some names were read. A success, or an I/O failure before the header, leaves it null. On success the names would just be noise. Building the JSON could itself fail with bad_alloc. I'll run it in a second entry with a null error so that allocation failure can't override the original status or message. I still need to check that entry tolerates a null TkError. Also, a Parquet open that succeeds still fills the local vector, but it is discarded.

Callers of tessarik_file_open elsewhere, probably bindings in another language, must pass the new argument and free the bytes. They need updating together with this.

Tests should cover these cases. A CSV whose requested VIN column is absent returns TK_INVALID with the header names as a JSON array in file order. The same holds for a Parquet file on a path and for Parquet on standard input. A successful open leaves data null. An unreadable or non-Parquet input leaves data null and keeps its original error text. A column name containing a quote comes back correctly escaped.